Using find, select and put on a map! is slower than it should be: each call goes through the generic options building and type dispatch that series need. The calls keep their current results, including /case and /same for find and select. The goal is faster lookups and puts on maps, since they are hot paths in scripts.

Today e_find and e_select build a FindOpts from every refinement and hand off to find_typed or select_typed, and e_put goes through put_typed. A map takes only /case and /same, and its key and value cells already lie in the native's frame on the data stack. So for a map the options and the dispatch are pure overhead. I want entry points in the map header that work on those frame cells directly: select, find and put in place. Each writes its result over the map cell.

Find has to return the stored key the way a reader sees it, so a set-word comes back as a word and text as a copy. I will run the stored key through key_out on a pushed stack cell. A key whose value slot is a hole gives none.

Put in place may normalise the key and clear the value's line break mark, because put_at clears the mark on the stored copy. So I save CELL_NEWLINE first and restore it on the result.

Tests should cover:
- /case and /same
- removed entries, which should return none
- find returning a word for a set-word key
- put returning its value with the newline mark intact